The edit distance kernel is split across several namespaces, including bit_parallel, window_match, block_match, word_match and pattern_ids. All of its headers live in the same kernel directory and are meant to work as one unit. Calling code therefore has to pick the right prefix for each piece, and some files carry using-declarations just to bridge the gaps. The whole kernel should sit under one namespace, qorv::functor::kernel, so callers and tests can name any part of it the same way. The behaviour must not change.

In this file the diagonal band passes live in qorv::functor::bit_parallel. They reach the window comparisons through explicit window_match:: qualifiers: scalar_window, sse2_window, avx2_window and avx512_window. Each per-architecture wrapper, such as scalar_diagonal_band or avx2_diagonal_band, passes a lambda to diagonal_band_pass<kWords> that calls one of these. The window header and the block tables each sit in a namespace of their own, while the pattern-block helpers, the step counters and the block pass share bit_parallel with this file. That is the only reason these qualifiers and the using bit_parallel::blocks_of declaration in the block tables exist.

I am folding everything into qorv::functor::kernel instead of adding more using-declarations between the old namespaces. The directory already presents the code as a single kernel, and one namespace lets the bridging lines go. Here that means changing the namespace opening and closing, and dropping the window_match:: prefix inside the four lambdas. The lambdas keep their target attributes, and the SIMD bodies stay as they are. Wrapping the shortened calls more tightly is cosmetic.

Once the namespaces merge, names that were distinct can collide. I can see word_match::kMaxPatternLength becoming kSingleWordPatternLength in the distance dispatch, and other names still need a check for clashes, including BandOutcome and the table types. The callers have to move as well: edit_distance calls kernel::sequence_distance, the tests use a kernel alias and kernel::StepCount, and SequenceSlice is named as qorv::functor::kernel::SequenceSlice in the tests. The existing distance and work-bound tests should still pass unchanged, and every SIMD variant has to build and give the same band outcomes as before.